The weight-answer status byte is only decoded in one shared place. Every producer (the meter model, the simulation's fixed statuses and manual entry, the test fakes) builds it by hand with magic numbers like 0x11, 0x08 or b03 + 16*b45 + 64*b67. The "tank emptying" value 8 is also kept privately in answer handling. The layout should be defined once, so that both sides of the line agree.

Right now the header declares only split_status, which is defined out of line in the frames source file. It takes bits 0..3, 4..5 and 6..7 apart. Producers each reinvent the inverse. Meter::status_byte ORs 0x10 or 0x20 with the material. The simulation has constants 0x11, 0x08 and 0x00 and a weighted sum for manual input. FakeMeters writes 0x10 | s.dosed. Answer handling has its own kEmptyingTank = 8. If any one of these drifts, sender and reader disagree without any error. So I will document the layout next to StatusBits and put a constexpr encode_status/decode_status pair in the header, along with a shared kEmptyingB03. Being constexpr matters because the simulation's constants are compile-time values. encode_status masks each field to its width, so an out-of-range field cannot spill into its neighbour.

Callers of split_status move to decode_status. The producers should use run_mode::RUNNING and run_mode::PAUSED instead of raw shifts. That assumes those values are 1 and 2, and I should check this. Answer handling then includes the frames header. The test should check both directions: decoding 0x11 and 0xE8, and encoding {8,2,3} to 0xE8 and {7,1,0} to 0x17.